The null sound device only renders exactly what elapsed time is worth every 5 ms, so it keeps no buffered audio ahead of the played position. When its thread wakes late on a busy machine, the clock outruns rendered data. It should keep a small lead like a real device buffer.

Today the render loop in NullSoundDevice sleeps kPeriodMs, then computes due as elapsed microseconds times frequency_ over a million, minus framesDone. It clamps that to maxFrames, skips when it is not positive, and renders due frames into scratch_. So rendered frames track wall time exactly and are never ahead of it. Whatever position the clock reports between two asks, probably interpolated from elapsed time, then runs past what has been rendered whenever the sleep overshoots. A real device always holds some buffered audio, so it does not have this gap.

I will add a fixed lead, kLeadUs of 40000 µs, to the elapsed time before converting it to frames. The first pass then asks for about 40 ms up front, and later passes keep that margin. The existing maxFrames clamp still caps any single request, so the lead may take more than one pass to fill if maxFrames is small; I should check how scratch_ is sized. I will also rewrite the header comment. A test should show that rendered frames run ahead of elapsed time by roughly the lead and never fall behind it.